The general helpers test fixes the exact words printed after "Runtime error " for each of a dozen stop codes. That wording should no longer be locked down inside this broad test, so the messages can be kept or checked where they belong.

In TextsTheyMake I currently use Walk to feed each code string to RunTimeStopLine via std::stoi. I take the text after the first 14 characters, which is "Runtime error ", and compare it with a fixed description. The pairs include "2: file not found", "112: disk full" and "206: path too long", and code 6 expects a bare "6". The comment says scripts around the program may match these words. That makes the whole table a compatibility contract living in a test about pure text helpers. Any rewording of a stop message breaks a test whose job is upper/lower case, file names and date stamps.

I'm dropping the table and the comment rather than editing individual entries. I keep the plain RunTimeStopLine(999) check, so the "Runtime error " prefix and the numeric form are still pinned. If outside scripts truly rely on the per-code wording, that contract probably needs its own focused test. I still need to confirm whether one exists before settling this.